OnAddedSync in the Redis pubsub implementation has grown too long. It mixes filing an addition under the lock with announcing it afterwards, and it has several early returns that each set the total time. It should be easier to read and to change, and its behaviour should stay exactly as it is.

Right now OnAddedSync does the filing inline while it holds m_lock. It erases a waiting remove-before-add placeholder and returns. It checks the record against the content already filed under the keyhash and, if the record is dirty, calls NotifyDirty and returns. Otherwise it files the record, maps guid and cache to the keyhash, and prunes. After the lock is released it either skips a known fill or publishes. Every exit repeats the same total-time bookkeeping. I will move the locked part into a helper marked VEL_REQUIRES(m_lock) that returns false when the addition ends there. The publishing and logging go into a second helper that runs without the lock. That leaves one return for each phase.

The helper takes guid and cache from the record, so record.guid and record.cache must match the values the inline code used. The forgotten-cache check stays in the caller. A test should pin down that the metrics (lockMs, dirtyMs, pruneMs, totalMs) and the results stay the same for three cases: placeholder removal, stale on arrival, and a skipped known fill.